Text from settings files and the vendor library arrives as 8-bit bytes. Some of it is UTF-8 and some is older Windows-1252, and it is read inconsistently today. Whole numbers in those texts, written in decimal or "0x" hex, also need one strict reader. The currency symbol that "%m" prints needs to be overridable, because the price list wants it empty. Without these, stored values are misread or rewritten wrongly.

This header already declares the formatting helpers: FormatText, and FormatMoney for "%m". But "%m" always takes the locale's currency symbol. I want a settable symbol that falls back to the locale's until something sets it, so the price list can clear it. An optional value is better than an empty string as the "unset" marker, because empty is itself a legitimate setting. The 8-bit decoding goes here too. DecodeText8Bit tries UTF-8 first and falls back to Windows-1252. EncodeWindows1252 goes the other way and returns false when a character has no slot in that code page, rather than silently substituting. The five unassigned bytes map to the C1 control with the same number, so a round trip keeps them.

The new INI reader depends on this. It detects a legacy line by checking whether re-encoding the decoded text to UTF-8 gives back the original bytes. TryReadInteger accepts an optional sign with decimal digits, or "0x" with hex digits. It does not trim, rejects anything outside 32 bits, and allows the minimum value. Tests should cover int32 min and max, one past each, a bare sign, hex, and whitespace being rejected. Encoding tests should cover invalid UTF-8 falling back, a lone 0x81 byte, and an unmappable character making encoding fail.